Moves produced by the bitboard generator do not say which side is making them. The reference move records do carry the moving piece's side, so the generator's output cannot be fully checked against them, and any code holding a generated move has to track the side separately. Every generated move should carry its side, whether it is a plain king move, a man's step, a promotion or a capture sequence. Reading the side back must be as cheap as the other packed fields. Capture quality must still be stored and read back intact.

Today a move's fields word holds from at bit 0, to at bit 8, pieceKind at 16, kindAfter at 24, captureCount at 32 and quality at 40, with quality read back as 16 bits. The generator builds that word in three places. `record` packs capture sequences, `addPlain` packs king moves, and the man-move routine precomputes two constexpr templates, `kLeft` and `kRight`. It then adds the square times 0x101 to them, plus `kCrowned` where the man promotes. None of these places knows about `side_`, even though the generator already holds it.

To hold the side I'll move quality up to bit 48 and put the side byte at 40. Quality stays 16 bits, so it still fits, ending at bit 63. A `sideField(side)` helper and a `side()` accessor sit beside the other field helpers. Since the side is fixed for the whole generator run, I'll compute the shifted field once in the constructor and keep it as a const member, `sideField_`. The new member goes after `side_` and before `list_`, matching the order of the initializer list. Each writer then ORs or adds it in.

I could instead give `pack` a side parameter. That would mean every call site passes it, including the constexpr templates. Or I could template the Generator on the side, which would keep the man-move constants constexpr but double the instantiations for one byte. The per-instance field is the lighter choice. Its one cost is that `kLeft` and `kRight` stop being constexpr. They become runtime locals, `leftFields` and `rightFields`, computed once per call. `kCrowned` stays constexpr because it is side-independent.

Mixing + and | is fine only because the fields never overlap. The square times 0x101 touches only bits 0 to 15. `kCrowned` adds King minus Man into the kindAfter byte, which must not carry out of that byte. The side byte is at 40, clear of captureCount below and quality above. The side is presumably 0 or 1, given the `side ^ 1` indexing, so it never spills. Both man-move paths need the new fields, the bulk `add` loop and the per-square branchless writes. The branchless path writes a move even when it is not counted, but that slot is harmless either way.

Anything else that reads quality with a raw shift, rather than through `quality()`, will now be wrong and needs a look. So does any ordering or hashing over the whole fields word, since the side now sits in it and quality has moved. The comment on quality reading "captureQuality of the record" still holds. Code that builds moves outside this generator probably also needs the side added, or `side()` will read 0 there.

The cross-check against the reference generator should compare `m.side()` with `r.pieceSide` for every move. Checking all moves matters because each generator path writes the side separately. Positions for both sides matter so a missing field is not hidden by side 0. The test should cover plain man steps, crowning steps, king moves and capture sequences, and confirm quality still reads correctly for captures now that it has moved.